When the pick list is open and another window of the program takes the activation, the pick list gives up. The administration then throws away the next click on its list, on the assumption that a click caused the switch. That is wrong when the pick list was minimised, or when the user left it with a window-manager shortcut such as Alt+Tab. In those cases no click is on its way, so the user's next real click on the list is silently lost. The administration should discard a click only when a click can actually have caused the switch.

Today `FormDeactivate` cancels the pick list, hides it and emits `Desactivee` with no detail. `ChoisirStatutDansLaSelection` connects that signal to `NoterSelectionDesactivee` on the administration, which then waits to swallow the press it believes is coming, because a window manager delivers the press after the activation moves. Nothing distinguishes an activation made by a click from one made another way, so every give-up arms the swallowing.

Two cases produce an activation with no press behind it. The first is a pick list that was minimised: the window manager later activates something else and no click follows. The second is a keyboard shortcut of the window manager. There the modifier's press reaches the focused window, which is the pick list, but the rest of the keys and the modifier's release go to the window manager. It moves the activation once they are up. So the pattern is a modifier press seen in the pick list, no release seen, and no modifier down by the time we deactivate. That differs from a user who holds Ctrl while clicking: the modifier is still down, and `QGuiApplication::queryKeyboardModifiers()` says so.

I will make the signal `Desactivee(bool ParUnePression)` and compute the flag in `FormDeactivate` before hiding. The flag is false if `FMinimisee` is set. Otherwise it is true when no tracked modifier is outstanding, or when some modifier is still physically down. `FMinimisee` is set in a new `changeEvent` on a `WindowStateChange` into the minimised state. It is cleared when the pick list's window gets focus again and at each showing, so only a minimise since the last activation counts. The modifiers live in a `QSet<int>` that is cleared at each showing. Keys may go to whichever child has focus, so a filter only on `SrvListeSelection` would miss them. Instead I install the filter on `qApp` while showing and keep events whose object is the window handle or a widget whose `window()` is this one. I count only non-auto-repeat presses and releases of the keys an `EstUnModificateur` helper recognises.

The filter is removed when the outermost loop ends, that is when `Englobante` is null, so a nested showing does not strip it from the outer one. Installing it twice on `qApp` does not duplicate it, as far as I know of Qt's behaviour. The existing Escape handling in `eventFilter` runs unchanged after the tracking, which never consumes the event.

The connection in `ChoisirStatutDansLaSelection` then calls `NoterSelectionDesactivee` only when `ParUnePression` is true. A Ctrl release on the administration after a give-up should count as user input that forgets the expected press, the same as a key press does. So `KeyRelease` joins `KeyPress` both in `EstUneSaisie` and in the administration's `eventFilter`. Any other listener of `Desactivee` needs checking for the new argument.

The tests should cover three things. First, the existing "press only closes it" scenario with Ctrl pressed in the pick list before the activation moves and still held: the press must still be swallowed, and Ctrl is released afterwards. Second, a minimised pick list followed by an activation of the administration: the next click must be the list's. Third, Alt+Tab worked through XTest and the window manager: again the click must not be eaten. Waiting for the window manager's unnamed switcher window to appear makes that test deterministic.